The barcode reading settings dialog works out which item to edit from temporary selection fields stored on the job (group flag, group number, data number). Callers and tests have to set those fields first. The caller should say directly which item it means, so the selection no longer has to be kept on the job data.

Right now TSetBarCodeForm takes a TGyData and builds its BarPlace with BarPlace::current(job). That helper reads job.TmpGrFlg, TmpGrNo and TmpDaNo, so the editor's selection is really carried on the job. The gallery entries and the BarCodeDialog test fixture each set TmpGrFlg and TmpDaNo only to steer the dialog. The editor already knows which item it is showing, through ed_.shown(). So I'll have the dialog take a const barrules::BarPlace& and copy it into place_. CmpDat still comes from place_.comparisons(), and the programFolder default overload just forwards.

I'll remove BarPlace::current and add a BarPlace constructor that takes a job and a TKoSelect. It picks TmpGrNo when TmpGrFlg is set and TmpDaNo otherwise, which keeps the old choice but moves the selection off the job. The ItemEditor button then builds its BarPlace from ed_.currentJob() and ed_.shown(). The gallery and the tests build BarPlace(job, false, index) directly, and their Tmp assignments go away. The tests should still open each data index and should cover the group case through the TKoSelect constructor. Other code that reads the Tmp fields on the job still needs a look.